When printing a page to a PDF file fails, for example because the folder does not exist or the disk is full, the reader only gets a vague "the page could not be printed". The message should name the file that was not written, and in interactive use it should offer to pick another place. A print to a file should also start in the reader's documents folder, under the book's name.

Today OnPrintFinished resets printer_ and, when printed is false, tells the reporter one generic sentence. It says the same thing whether a physical printer failed or a PDF could not be written. PrintPage builds a fresh QPrinter and shows the dialog with no file name set, so a file print starts wherever Qt chooses. I'll read the output file name before resetting printer_, but only for PdfFormat. When that name is empty I keep the old message. When the reporter is not interactive I report the file in a plain line. Otherwise I open a window-modal warning box whose default button reopens PrintPage, so the reader can try another folder. In PrintPage I set the document name and a default path under DocumentsFolder() with the book's title, and leave the output format native so the system printer stays selected.

In the menu command test I want to pin down the failure path. I print to a path inside a folder that does not exist and expect PagePrinted to carry false. The dialog test should also check that the print dialog's file field starts in the documents folder.